The horizon window that goes with a sensor panel shows the sensor's explanation text under the horizon, next to the Close button. Today that text is set once at a fixed size and simply grows to fit. A long sensor name, or a narrow window, lets it run under the Close button, where it is hidden or overlapped. It should behave like the sensor name on the panel itself. It should be drawn smaller, down to a floor, so that it stays clear of the button, and the full text should stay available as a tool tip.

Right now the TVuMetre constructor gives LabelExplication a fixed 17-pixel font, and its comment admits the size was picked only so the text clears the Close button at the window's first size. PlaceBar then calls adjustSize and moves the label to LabelLeft, LabelTop without looking at where BoutFerme sits. TAfficheAngleCapteur reaches into the label from outside: it sets the text and calls adjustSize, which never triggers a re-layout. So nothing guards against overlap once the text is long or the window is narrow. The panel's FrameResize already solves the same problem for its own label. It has an inline loop that shrinks the pixel size until horizontalAdvance fits the room, then sets a tool tip, adjusts the size and offsets the label vertically.

I'd rather not copy that loop. I'll lift it into a shared FitLabelFont in Placement, which already holds layout helpers, and have both places call it. In PlaceBar I'll place the button first, because its width comes from its size hint and the caption can grow it. The label then gets the room from LabelLeft to the button's left edge, minus a small gap. The label is moved down by half the shrink so it stays centred on the design line. At MinLabelPixelHeight the loop stops, so a very long text can still run past the button. I accept that floor, as the panel does, and the tool tip carries the whole text. To make sure a text change re-runs the fit, I'll add a SetExplication method that sets the text and calls PlaceBar, and the panel will use it instead of touching the label directly. The panel's QFontMetrics include then goes away.

A test should check the horizon windows of both the plain panel and the named one at their first size. The label's right edge should sit left of BoutFerme's left edge, the label should be no narrower than its size hint, and the tool tip should equal the text.